The first paint of a freshly shown window is slow on virtual machines. At that paint the window's client-area picture is allocated and written for the first time, and touching fresh memory costs several milliseconds for a window as large as the task center's main window. That delay sits directly on start-up, before the user sees anything. When a window's size is already final before it is shown, as with the task center window created hidden, that cost should be paid ahead of time, alongside the other start-up work. The first paint should then find the picture ready. Pixels on screen must come out exactly the same as today.

Today the display module's ensureBacking makes the window's picture lazily. At the first paint it reads the client rect under the window mutex and creates a new transparent image surface of that size, at least one pixel each way. Nothing can happen earlier, so the page faults of the first write land inside the paint. For a window like TaskCenterWindowUI, which is built, centered and hidden in CreateHidden, the size is known well before the show. The idle time before then, such as waiting on the start-up worker or the native show, is wasted.

I want to let the owner thread ask for the picture to be made on a separate thread. That thread creates the surface at the current size and writes every page once with a memset, even though the kernel's pages are already zero, because the write is the point. The result goes into a shared Prepared record that a mutex and condition variable guard, and the window holds that record as preparedBacking. When ensureBacking runs, it takes the prepared surface only if the size still matches, waiting for the thread if it is not done yet. That wait costs at most what making the picture inline would have cost. If the size differs, the prepared picture is dropped and the old path runs. I use a detached thread with shared ownership rather than joining, so a window destroyed mid-preparation simply lets go of its reference and the Prepared destructor frees the surface. ReleaseBacking must also call the module when only preparedBacking is set, or destruction would leak. If no thread can be started, preparing returns false and nothing changes.

The entry point, PrepareWindowPicture, returns FALSE in several cases: a window that is not the caller's, a null handle, a window that already has a picture, or one with a preparation already under way. The DisplayModule table gains a prepareBacking slot, Window gains the field, and CreateHidden calls the entry point when the display is active.

The test should cover three cases. With the size kept, the paint still lands and the rest stays transparent. With a resize in between, the picture comes out at the new size. When the window is destroyed before any paint, the leak check catches any surface left behind. It should also check that a second prepare fails, that prepare fails after a paint, and that a null handle fails.